Rich text markup with very deep nesting, such as 100,000 open underline tags around one character, can exhaust the stack while the text is parsed, laid out, drawn or destroyed. Nesting should stop at a fixed depth and be reported once in the parse messages. Tags past that depth should still pair with their closers, so that text after the last closer is back at the top level. Markup from untrusted or generated sources must not be able to crash the renderer.

Right now every opening tag probably becomes a child node of the one before it. Layout, drawing and the node destructors probably walk that tree by recursion, so the depth of the markup turns straight into depth on the call stack. I could make every traversal iterative, including destruction, but that touches each node type and each pass. Capping the depth once in the parser keeps the tree shallow for everything that comes after it. So I will put a limit, richText::maxNesting, where the test can reach it through RichTextParser.h. Past that limit the parser creates no more nodes. It only counts the extra opens, and their closers use up that count before they pop a real node. That way the text after the final closer lands back at the root and not somewhere in the middle of the tree.

One edge case is the message. It has to appear once, containing "nested deeper than", and not once for each of the 99,000-odd extra tags. The inner "x" goes into the deepest level that is kept. The test should build 100,000 nested underlines around "x", followed by " o". It should walk the first children down to the first text node and expect exactly maxNesting levels. It should check that there is a single parse message, that the tree's kind string ends in "_T", that drawing gives output, and it should call rich.reset() so that destruction runs inside the test as well.